When a scan builds a tree, each directory keeps its full URL text as its own string, which its children share. A very deep chain of folders therefore takes memory that grows with the square of its depth. Memory for a chain should grow only linearly with depth.

Right now, when `buildNodes_` is set, each `WalkDir` gets its `url` when its first child is queued. That `url` is a shared string holding the whole URL text. For the root it comes from `FileURL::directory(rootPath_).absoluteString()`. For any other directory it is made by `ScanNodeAccess::childURL` from the parent's full string plus the encoded name. Every level copies its whole prefix again, so N nested folders cost about N² bytes. The fix is to keep, per folder, only a link to the parent's location plus that folder's own encoded piece. The new `detail::Location::child` takes the parent's shared pointer, and `Location::whole` wraps the root text.

I am not adding a cache of full strings, because that would bring the square back. The chain has to be let go of iteratively, and `appendTo` has to walk it iteratively too, because deep trees would otherwise overflow the stack. This is why `Location` has its own destructor. The ncdu import `Frame::url` changes the same way, and `childURL` goes away. A test should check that a deep chain produces correct child URLs, including names that need percent-encoding. It should also check that tearing down a very deep tree does not recurse per level.